Several data-driven test tables in this UI test file do not match the formatter style the rest of the project follows. Some `QTest::newRow` rows run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and any real edit to these tables comes with unrelated whitespace churn. I want these tables to look exactly as the formatter lays them out. Every row name, every value and the test behaviour must stay the same.

The file holds several data functions that feed QTest cases. One covers connection state: a `ConnectionState`, a busy flag, the expected button title and whether it shows green. Another pairs connection state with `ComponentInstallState` to check whether the component button is visible. A third covers the account box: token present, user loaded, the expected name, plan text, button label and what pressing does. Each row is one long `<<` chain. Some rows are written on a single line that is longer than the formatter allows, such as "preparing while busy", "components missing", "connected while busy", "disconnecting" and the first account row. Others were wrapped by hand, and the formatter would break them differently.

Nothing here is a logic problem. The issue is only that the source differs from what the formatter emits. The fix is to run the project's formatter over the file and keep its output as it is. Other test files probably get the same pass: the alert-button and sign-in tables show the same reflow, and one include block has been re-sorted there. That suggests a project-wide formatting sweep rather than a hand edit to one table.

I could protect these tables with formatter-off markers, so the hand-aligned columns survive. I could also tune the config to break less aggressively. Both options mean every later formatter run has to keep respecting an exception. Markers also spread easily and hide real drift. Accepting the formatter's layout keeps future runs idempotent and keeps the diffs on these files meaningful, so I am taking that route.

One quirk stands out in the account table. When two string literals sit next to each other in a `<<` chain, the formatter puts each following literal on its own line, aligned under the first `<<`. That is why rows like "signed out" and "signed in" end up with the plan text, button label and press target each on a separate line. The result looks odd next to the compact connection rows, but it is stable output, and fighting it by hand would just be undone by the next run. The rows that lack adjacent literals either move the whole chain below the `newRow` call, indented one level, or break just before the overflowing operand, as in "needs Homebrew" and "disconnecting".

The risk to watch for is an accidental change to the data itself. I need to confirm that each row still has the same name, the same number of operands and the same order. A dropped or reordered `<<` operand would silently shift columns, for example swapping the expected title with the green flag. There is one more point worth noting. The `newRow` tag is passed straight to `QTest::newRow`, not inside a `<<` chain, so it never gets broken, and failure output keeps naming the same rows.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and every data row still drives the same assertions: the connect button titles and green state, the component button visibility, and the account box texts and press targets. A second check is that running the formatter again on the result leaves it untouched, since that stability is the whole point of the change.